The platform protection tests each carry their own private copies of the same two helpers: one wraps a QByteArray into a SecureBuffer, the other turns a buffer back into a QByteArray for comparing. The GUI tests go further and repeat the reinterpret_cast-and-size expression inline wherever they read a decrypted file back. These copies are already drifting and make the tests noisier than they need to be. I want one shared pair of helpers in the common test support code, usable for any buffer type, with every test calling that pair so behaviour is identical everywhere.

Today this user-key-file protection test defines two functions inside its anonymous namespace. bufferOf builds a SecureBuffer with SecureBuffer::copyOf over the QByteArray's constData and size. bytesOf reinterprets a SecureBuffer's data as chars and builds a QByteArray of its size. The secret-service protection test opens with exactly the same two definitions. Elsewhere, code that reads a PlaintextBuffer back from the vault spells out QByteArray(reinterpret_cast<const char*>(x->data()), qsizetype(x->size())) by hand, and one of those places uses static_cast<qsizetype> where the others use a functional cast. It is the same idea written three ways.

The test support header already holds helpers such as readWholeFile, readFileRange, patchFile and flipByte, and the tests reach them through korvex::test. That header is where the shared versions belong. bytesOf has to take SecureBuffer, PlaintextBuffer and plain byte containers, so I'm making it a template over any type with data() and size(). Overloads for each buffer type are the other option, but they would pull every buffer header into the support file. The template only needs .data() and .size() at the call site.

The constructor helper, by contrast, only ever produces a SecureBuffer. So it stays a plain inline function, and I'm naming it secureBufferOf so the call site says what it returns. That means the header now has to include crypto/SecureBuffer.h. The function is defined in the header and marked inline, so there is no separate source file to touch.

In this file I'm deleting the local pair and adding the support include and using-declarations for korvex::test::bytesOf and korvex::test::secureBufferOf. Every bufferOf call becomes secureBufferOf: the factory round trip, the oversized-description refusal, the entropy and the "secret bytes" seal, the "more" re-protect, the unsafe-key-file data, and the mine/theirs pair. The anonymous namespace stays, because modeOf and the other local helpers still live there. One call gets longer, so the formatter wraps protection.protect onto its own line. The secret-service test gets the same treatment. The two GUI call sites replace their inline casts with test::bytesOf(*copy) and test::bytesOf(*content), which also lets clang-format reflow one lambda.

There are a few edge cases to check. Calls like secureBufferOf("x") pass string literals, which convert implicitly to QByteArray just as they did for bufferOf. The roundTrips test feeds data that may be null or empty QByteArrays. The shared helper forwards constData and a size of zero exactly as before, so how copyOf handles a zero length does not change. The template bytesOf with an empty buffer builds a zero-length QByteArray, matching the old code. The template must not collide with any leftover local bytesOf in files I haven't converted. Any file that keeps its own copy alongside a using-declaration would quietly call its local non-template copy instead of the shared one, so I should search for remaining definitions.

This is a pure refactor, so no new test is needed. What has to hold is that every existing assertion still compiles and compares the same bytes: the "secret bytes" round trip, the key file being 32 bytes with mode 0600, and the unchanged key after a later protect. The GUI checks for "copy intact" and the "<missing>" fallback should also keep passing. A build of all test targets will show whether any bufferOf caller was missed.